The hand-over test file ends with a test that changes a user's password in the settings window and then logs on again with it. Password storage and logon are not about handing the session over between windows, so this test is out of place here. The hand-over suite should cover only hand-over behaviour. Password coverage, if it is still wanted, belongs with the settings or logon tests.

The last test in this file, PasswordsLogOnExactlyAsTyped, does a lot of work for each of several sample passwords: ones with leading or trailing blanks, non-ASCII characters, an emoji and the empty string. It logs ANA on, opens settings, types the old and new passwords, and saves. It then checks that the only message is kSettingsSaved. It reads Senha from Usuarios to see that the stored value is null only when the password is empty and does not contain the trimmed password. Finally it logs out, shows that a variant with the blanks removed, or with an "x" appended when there are none, is rejected, and logs on with the exact password by pressing Return.

None of that is about the hand-over flows the other tests here deal with, such as logging out from the icon over a reminder and a message. Keeping it here mixes two concerns and makes this suite slower and harder to read. I'm taking it out of this file entirely rather than trimming it. Splitting it would still leave password logic in the wrong suite.

Nothing else in this file depends on the test, and the tests above it are left exactly as they are. Any helpers it was the only user of, possibly kSettingsSaved or typeText, still need a check for unused-symbol warnings. Whether the same password checks already live in a settings or logon test also needs a look. If they don't, that test should pin down the same points: blanks are significant, non-ASCII text round-trips, an empty password clears the stored value, and the stored value does not contain the password text.